The sysinfo layer still carries a free-standing WOW64 check that only forwards to the platform object, along with similar thin wrappers elsewhere. The goal is to drop these duplicates, so that code and tests ask the platform abstraction directly and one source of truth remains.

Right now `IsWow64()` is a one-line free function that returns `Platform::Current().IsWow64()`. `ApplicationTerminating()` works the same way, and `RunAndWait` still carries a second waiting mode. Because these wrappers exist, callers and tests have two routes to the same answer. I'm removing the free `IsWow64` function, which breaks every caller that still uses it. In this system-identification test, the architecture check compares WOW64 status against `sizeof(void*) == 4`, meaning a 32-bit build running on the 64-bit test machines. I'll switch that check to call `Platform::Current().IsWow64()`.

The file no longer gets `Platform` through the header that declared the wrapper, so it has to include `sysinfo/platform.h` directly. The environment test needs the same include and the same call change in both its `_WIN64` branch and its 32-bit branch. The assertion itself doesn't change: WOW64 is true exactly when pointers are 4 bytes. Any other callers of the removed wrappers probably need the same treatment, and I'll search the rest of the project for them.